Loading the enemy types is not all-or-nothing today. If memory runs out part-way through, for example while a type's file or model is being read, the task already counts as loaded and keeps whatever types and prototypes it had built. Every later load then does nothing, and the game runs with some enemy types missing for good.

A load that runs out of memory should leave no enemy types behind, so the next attempt builds them all. A level load that fails for lack of memory should also take away the enemy types it built itself, but keep any that were already loaded before it started.

Right now `Load` sets `m_loaded` before it does any work. It then has `AI_ReadTypes` write straight into `m_types` and `m_groupSounds`, and its loop fills `m_prototypes` one type at a time. File reads now end in `std::bad_alloc` when a script's memory charge is refused, and the caller's out-of-memory path catches that. So a throw from the reader, or from a model load inside the loop, leaves half-filled maps with the flag already set. The early return then blocks every retry.

Moving `m_loaded = true` to the end is not enough, because the partial maps would still be there and a retry would add to them. I could wrap the body in a try/catch that clears the members and rethrows, but building into local maps and swapping them in at the end is simpler. If a throw happens, the locals just unwind and the members stay as they were. This only works if `CPHashMap::Swap` cannot throw, which I still need to check. The locals take the members' bucket counts so they match. I'll also move prototype construction into a static helper, so the loop stays a single line and the model fallback reads clearly.

There is a second case. `Load` can succeed, and then the level load around it runs out of memory later. `CPLevel::InitLevel` needs a way to put the task back to how it was before any load, so I'll add a method that clears all three maps and resets the flag. `InitLevel` should record `IsLoaded()` before it starts and unload only if the types were not already there, so types from an earlier level survive. I should probably check whether live entities still point at prototypes when unloading. The refcounted pointers suggest that is fine, but it needs a look. The header comments also have to say "the first call that completes" instead of "the first call".

Tests should cover these cases. A bad_alloc during reading or model building leaves `IsLoaded()` false and no types. A following `Load` builds every type. An out-of-memory `InitLevel` removes the types it loaded, and keeps the types if they were loaded before it was called.